The test file for `quillmere batch` still carries a case that kills a worker with SIGKILL partway through its first deck. It then checks that only that deck fails with status 5 and that a fresh worker finishes the other two. Its header also promises coverage of workers that stop or die. As part of trimming the component suites to their core cases, this file should keep only the interrupt behaviour, and its header comment should describe just that.

Right now `WorkerThatDiesCostsOnlyItsDeck` runs three corpus decks with `-j 1` and `--no-images`. It stalls the first deck through `RunStalled` and sends the worker `SIGKILL` from the callback. It then asserts an exit code of 5, statuses 5, 0 and 0 in the result lines, and the message "its worker ended by signal 9 (Killed) (status 5" on stderr. It ends by checking that `sandbox_.LiveProcesses()` is empty. The same trimming runs through the related engine suites. There, the per-master design export test is folded into the built-in theme table, the narration-track archive test goes, and the `v12` branch of the design walk goes too. Here the matching step is to remove the worker-death case, not to reshape it.

I need to be careful at the seam. The interrupt test, `InterruptStopsEveryWorkerAndEndsWith7`, ends with its own `LiveProcesses().empty()` check, and that line has to stay with it. The header comment currently lists "stop, die or get interrupted". It should say only that interrupted workers cost no other decks and leave no process behind. The line about the test switch stalling an export until an interrupt still holds, so it stays. After the removal I still need to check whether `kill`, `SIGKILL`, `std::map` and `Results` have other users in the file, and drop any include that is left unused. I should also note that a dead worker being replaced by a fresh one is probably no longer pinned anywhere. Whether another suite covers it needs a look rather than an assumption.